The account-terms receipt store is a bag of static functions. Each one takes a defaults handle that quietly falls back to the app-wide scope when none is given. So a caller or test that forgets to pass one ends up reading or writing the real app data without any warning. The store should be bound to one defaults instance when it is created and use only that instance, in step with the other settings stores.

Today the static `AccountTermsStore` member functions `record`, `receipt` and `remove` each take a `Platform::Defaults` by value. The header defaults it to `AppDataScope::defaults()`. Every call picks its storage anew, and leaving the argument off silently hits the global scope. The tests have to thread `suite_` through every call. Sibling stores such as `SpeechVoiceSettings`, `ProgressFocusStore` and `DefaultSettingsReset` are being moved to hold their defaults as a member. Making this one an instance with a `defaults_` member, set once by an explicit constructor, removes the hidden global fallback and matches them. I'm not keeping the default argument as a convenience overload, because that would bring back the footgun.

In this file the bodies barely change: they use `defaults_` in place of the parameter. `receipt` becomes `const` since it only reads. `record` still writes nothing when encoding throws `Platform::json::EncodingError`. The header drops the `AppDataScope` include, and every static call site needs a constructed store, which I still need to find across the project. The existing tests should switch to a fixture member, probably built over `suite_`. They should still pin down the per-scope, per-user keys, that a later record wins, that removal touches only its own key, and that an undecodable value reads as none and stays in place.